The store is gaining a PostgreSQL backend next to SQLite. Listing the items of a domain of tree kind (listForDomainKind with kindIsC false) fails there. The tree query builds each node's sort key with printf('%011d%011d', …), and PostgreSQL has no printf. Tree listings should return the same rows in the same order on both engines: grouped by version, parents before children, siblings by position and then id, orphans last. The code-kind listing already works on both and should stay as it is.

The tree query is one static string, sqlTree. A CTE, newest, picks the latest version of each domain, ordered by VERSION_NUMBER descending and then ID descending. A second CTE, tree, walks version_items. Roots are the items whose parent item is not in the same version. Each root gets a sort key: its POSITION plus 2147483648, then its ID, each zero-padded to 11 digits by SQLite's printf. Each child appends its own such segment to its parent's key. The walk stops at DEPTH < 1000. The outer select takes the minimum key per row and orders by version, then keyless rows last, then key, then vi.ID. Everything in this except printf is standard enough to run on PostgreSQL. SQL functions are not portable, so the whole query fails there over a single function.

I want the fix to be small. I don't want a second copy of a long recursive query that could drift from the first. The statement already has per-dialect variants for other constructs, and the SqlConnection interface now offers dialect(). So I turn the query text into a macro, TREE_SQL, that takes the two key expressions: one for the root alias m and one for the child alias c. Two static arrays are built from it. The SQLite one keeps printf exactly as it is today. The PostgreSQL one uses lpad((x.POSITION + 2147483648)::TEXT, 11, '0') || lpad(x.ID::TEXT, 11, '0'). I #undef the macro right after so it doesn't leak. At the call, dialect() selects between them. sqlCodes stays shared.

I considered a token like {NOW}, which withPrefix now replaces per dialect. It doesn't fit well here. The expression needs a column argument that differs between the root and recursive branches, and a placeholder carrying arguments would make the substitution code more complex for one use. A macro keeps everything local and decided at compile time.

For the edge cases, the padding has to match byte for byte, or the ordering changes. POSITION plus 2147483648 shifts any 32-bit position into 0..4294967295, which fits in 11 digits, so lpad never truncates. lpad does cut strings longer than the target length, but that can't happen in this range. In PostgreSQL, 2147483648 is a bigint literal, so the addition is promoted and doesn't overflow an int column. IDs also have to stay within 11 digits. Text comparison of the concatenated keys is a concern under PostgreSQL collations. The keys are all digits of equal-length segments, so any sane collation should order them the same way, but this is worth confirming with a non-C collation. || on text behaves the same in both engines.

Other pieces have to be in place for this to run at all: dialect() on the connection, RETURNING ID on inserts now that lastInsertId is gone, and {NOW} instead of julianday('now'). The remaining statements in this file still need a look for other SQLite-only functions before the PostgreSQL path can be called complete.

A test should build a domain with two versions and a multi-level tree. Siblings should include negative and out-of-order positions, equal positions broken by id, and an item whose parent is missing from the version. The test should then check that listForDomainKind returns only the newest version's rows, in the same order, on both SQLite and PostgreSQL.